The hearing test's main window wires every control by hand: it creates each widget or menu action, hooks up its signals to the logic's handlers, and copies state back after each handler. This per-widget glue is repetitive and easy to get wrong. Binding and syncing should happen in one shared place, driven by the command table.

Right now the main window header forward-declares a whole set of concrete widget classes: QAbstractSlider, QAction, QLineEdit, QPlainTextEdit and QProgressBar. It also includes vector. That points to the window holding its own per-control widget collections and doing the connecting and `sync` copying itself. The header comment says as much: the window forwards every user event to the handler through the handler runner, then copies the control state back into the widgets. Every new control kind probably means another pointer type and another hand-written sync branch in the window.

I want to move the per-control wiring into a separate binding module under ui/. The window then only creates a widget or action per control and hands it to the binding. The command table decides which handler each event runs through the handler runner, and the binding does the `sync` after each handler.

Once that is done, the window header no longer needs those widget forward declarations or vector. QAbstractButton, QLabel, QStatusBar, QTimer and QCloseEvent stay, since the window itself still uses them. The .cpp and the build files need updating to include the new binding module.

A test should check two things. A user event on each kind of control should run the right handler. After that handler, the widget should show the updated control state.